When a run ends through the failure path, the run log's sweeper thread is never joined. Instead, ending the log pushes the end marker and polls for a while, which leaves the thread unjoined and counted as a leak. The sweeper should be joined once it has written the end line.

Today endLog pushes kEndOfExecution onto LogLinesQ. It then sleeps in 10 ms steps, up to 500 times, until logEnded() reports true. The sweeper ends afterwards, but nobody joins it. The normal path in the driver's closeLog does join its local sweeper, so only the end-run path leaks the thread. Polling also depends on timing. What endLog really needs is the sweeper's completion, and join waits for exactly that. So I am exposing the driver's thread through a global gLogSweeper, declared extern in the end-run header. The driver sets it after constructing the sweeper and clears it in closeLog after joining, so a later end cannot join a thread that is already gone.

In endLog I join only when the pointer is set, the thread is joinable, and the caller is not the sweeper itself, because a thread joining itself would deadlock or throw. In every other case I keep the old polling loop as the fallback. A test should end a run through the failure path and check two things: the end line is written, and the sweeper is joined rather than left running.